When a bull is added while the bull list is narrowed to a selection that does not include him, the card stays on another bull. It still opens name, line and birth for typing, so the user can rename or overwrite that other bull by mistake. In that case nothing should open for editing.

Today addBull in this header returns NoName, Duplicate or Done. After writing, it puts BIK's filter back and walks the cursor until it finds the new code. If the filter hides the new bull, the walk stops at eof and the function still reports Done. TForm4::Button2Click cannot tell the two cases apart. It sets lineEditMode_ and clears read-only on DataSource5 as if the new bull were on the card, when another bull, the last one selected, is really shown. I could have the caller check bik.eof() itself. But addBull already knows where the cursor ended up, so I add a fourth value, AddedOutOfView, returned when the search ends at eof, and I update the header comments to describe it.

Button2Click returns early on that value, before anything is made editable. Any other switch over BullNameOutcome probably needs a look too. The existing selection test should pin down the result: DataSource5, Edlin and Edrogd stay read-only, and typing into Edlin does not show Button6.